When the simulated handheld writes to a line whose other end has closed, the whole test process dies from SIGPIPE instead of the send simply failing. Writes to a dead peer should report failure so the test can notice it and carry on. Writes over non-socket descriptors such as a pty or serial line must keep working.

CHandheldSim::WriteAll loops calling ::write on m_fd until the whole buffer is sent. It retries on EINTR and gives up when the return is zero or negative. If m_fd is a socket and the peer has gone, the kernel raises SIGPIPE before write can return EPIPE. The default action kills the process, so the failure path never runs. I could ignore SIGPIPE process-wide, but that changes signal handling for the whole test binary behind every other component's back. Sending with MSG_NOSIGNAL keeps the change local to this one call.

MSG_NOSIGNAL exists on send but not on write, and send fails with ENOTSOCK on a pty or serial fd. So I try send first and fall back to write when errno is ENOTSOCK. The EINTR retry and the n <= 0 bailout then apply to whichever call ran. This needs sys/socket.h. A test should close the far end of a socketpair, check that WriteAll returns false, and check that the process survives.